The app test's helper that waits for the grid panel and its overlay to map fails on the second and later shows. Hiding the overlay no longer unmaps it in every rendering mode, so no new MapNotify for it arrives. The test should accept an overlay that is still viewable from an earlier show, because showing it again must not cost a full redraw.

Today panelAndGridMapped keeps a local overlay window that is set only when a MapNotify with the name "Tilewise Grid Overlay" arrives. It reports success only if both the panel and the overlay mapped during this wait. The overlay's hide now leaves the window mapped in every rendering mode, not just translucent. In shaped and opaque modes it empties the shape instead, so that showing it again avoids a compositing manager redrawing the whole display. After the first show, then, no MapNotify for the overlay comes, and the helper times out even though the overlay is on screen.

I want to remember the overlay window across calls in a member, overlay_, and treat it as ready when its attributes report IsViewable. Whether that happened in this wait or an earlier one does not matter. The panel still has to send a fresh MapNotify. Checking map_state beats dropping the overlay check entirely, because the first show still has to prove the overlay really mapped. The final return uses the same check, so a timeout still gives None. The edge case is overlay_ still being None before any show, which the lambda guards.